The tests cannot play a host whose window thread runs the plug-in's configuration and test dialogs itself while an emulation thread keeps polling. Nothing closes those modal dialogs from outside the window thread, so DllConfig and DllTest block. A helper is wanted that does this and counts how many dialogs it closed.

The watchdog header has a ModalRun helper. Its thread id and std::thread suggest it runs a modal dialog on a thread of its own. An emulator host is different: its window thread, which here is the test thread, calls DllConfig and DllTest directly, and each call blocks until the dialog closes. So something outside that thread has to act as the user. I am adding DialogCloser. It gets the captions to watch for and runs a thread that loops until stopped. On each pass it finds any dialog with one of those captions through Dialogs::Find and cancels it. The count goes in an atomic so the test can check that exactly 2 × rounds dialogs were closed.

A dialog may still be up on the next pass, and a closed window's HWND can be reused. So I keep the handles already seen and count only new ones. Before each pass I drop handles that no longer satisfy IsWindow, and I cancel again until each dialog is gone. The destructor sets stop_ and joins the thread. Copying is deleted because the thread captures this.